The editor model passes many page queries straight through to its document: text, saving, encoding, line count, line bytes, line text and line length. This keeps two ways to read the same thing. The page should be read from one place, so the model's surface stays about editing. The tests need to follow that.

Today TEditorModel has a set of one-line wrappers such as SaveToFile, Text, Encoding, LineCount, LineBytes, LineText and LineLength. Each one only forwards to document_, and Document() already hands that same object out. I want callers to read the page through Document() and to change its text only through the model, so that caret, bookmarks, undo steps and the change notice stay in step. So I drop the wrappers instead of keeping them as conveniences. Keeping them would leave two paths for every query and invite more of them.

In this safe-save test file, two tests still call model.SaveToFile and model.Text. They must switch to model.Document().SaveToFile and model.Document().Text. What they check does not change. A failed save onto a directory still throws EFileError, leaves the directory in place and keeps "edited old content\n". A failed open still keeps "keep me". Other test files need the same rewrite, including the undo checks that now go through UndoList().